The program only replaces an HTML page if it recognises the page as one it wrote, and it decides that from the first bytes of the file. The page head names the style sheet, and that name can be as long as the file system allows. Once escaped into HTML, such a name can push the end of the head past the bytes the check reads. The program would then treat its own page as foreign and refuse to replace it. Pages must be recognised under any style sheet name a supported file system can hold, and a test should prove it.

The own-page check reads a bounded prefix, `OwnPageHeadBytes`, and hands it to `IsOwnPageHead`. The head that `WritePageHead` produces grows with `StyleSheetPath`, because the link tag carries the sheet's name. So the bound has to cover the worst name that can actually occur, after escaping. A bound sized for ordinary names is not enough. I need the check and the writer to agree on that worst case, and I want a test that fails if either side drifts.

The worst cases come from two families of file system. exFAT and NTFS count 255 UTF-16 units, and each unit is written as a character reference. So I take CJK characters, which are one unit each, and emoji, which are multi-byte in UTF-8 and probably need a reference per surrogate. FUSE passes names of up to 1,024 bytes, and a quote is written as six bytes. So I take a name of quotes, plus one of bytes that are not UTF-8, whose escaping I still need to check in the writer.

I test in the pages test, against the real writer, and I do not compute the bound by hand. A hand-computed number would only repeat whatever assumption the constant already makes. For each row I set the sheet path under a folder that does not exist and open a `PageFile` in a temporary folder. Then I write the head and foot, close the file, and let it settle. I read the bytes back and find `</HEAD>` followed by CRLF.

The test should pin down three things. First, the head really is long, over 1500 bytes, so the rows actually stress the bound. Second, the head's end including its terminator lies within `OwnPageHeadBytes`, with the position printed when it does not. Third, `IsOwnPageHead` accepts the prefix of at most that many bytes. That last step is exactly what the replacing code sees.

The test needs `OwnPage.h`, `PageFile.h` and `PageWriters.h`. If the current constant falls short, I will raise it. I will also check that the other readers of the head, such as the replacing path, use the same bound.